The source files are formatted inconsistently. Some long expressions are wrapped at different widths, some one-line bodies are split across lines and others are not, and empty catch blocks vary in shape. Every file should follow one formatting style so diffs stay readable and reviews are not cluttered by layout noise.

This fuzz harness builds a scratch path in temp_directory_path from a random_device suffix, and its scratch_file initializer breaks the line after the equals sign. It swallows ZipError in two empty catch blocks, and each one's closing brace sits on its own line. Other files have the same drift: some short function bodies are expanded over three lines, some string concatenations wrap early, and other lines run well past the width used elsewhere. The problem is purely layout. It is probably wider, so running the formatter project-wide across all sources is the right step rather than adjusting files one by one.

In this file I want the path expression to break after the slash with its continuation aligned, and both empty catches to collapse to a single pair of braces. Nothing about the behaviour changes. The same exceptions are caught, the same file name is built, and the function still returns 0. No new test is needed. The existing build and fuzz targets only have to compile and behave the same after the reformat.